The plugin's reported latency can change while it is active. When the processor adopts a new latency mid-session, the host immediately sees the new value through the latency query. CLAP only allows latency to change across deactivate and activate, so while active the host should keep getting the value fixed at activation.

Right now latency() reads processor->getLatencySamples() directly, so whenever the host asks, it gets whatever the processor currently holds. Separately, tellHostOfNewLatency compares that live value against latencyKnownByHost, a plain uint32, and notifies the host through hostLatency->changed. The trouble is that the query path is not tied to activation. An active plugin can report a latency different from the one the host compensated for at activate. I'm splitting the raw read into processorLatency(). latency() will return latencyKnownByHost while active is set, and the live value otherwise.

latencyKnownByHost may now be read from whatever thread the host queries on, so it becomes an atomic. In tellHostOfNewLatency, exchange folds the compare and store into one step. The activate path probably needs a check that it records the value, since the new comment says the value is fixed at activation. A test should cover three things. After activation and a latency change, latency() still returns the old value. After deactivate it returns the new one. An unchanged value does not call changed.